The shared text-encoding helpers and tables (the character tables, the game-character encoder, the name-field encoder, and the layout and learning-walk types) now sit in the `common` namespace. This file's demo text encoder and name-field builder still use them unqualified and no longer compile. They need to build again with their behaviour unchanged.

`encode_game_text` walks the SJIS string. It maps each '\n' to the line-end code and passes every other character to `encode_game_char`, reporting any character with no code. `name_field` wraps `encode_name_field` and turns a failed field into an error, either because the name is too long or because a character cannot be encoded. These functions name `CharTables`, `NameField`, `encode_game_char` and `encode_name_field` with no namespace. Now that those live in `common`, the names no longer resolve here.

I'll qualify each use with `common::`, the same way this file already writes `common::Error`. I won't pull the names in with a using-directive. Spelling them out keeps their origin visible, and the matching header needs the same qualified signatures anyway. The writer code and the tests need the same treatment. Nothing changes in behaviour, so the existing tests cover this once they compile. They pin down the codes for kana, digits, line ends and single-byte codes under both game tables, plus the name-length refusals.